When the program's own Data folder cannot be written, for example in a read-only install, start-up fails outright: the settings file cannot be created there and the program gives up. It should keep working. The settings file and temporary files should go to the user's own settings folder instead: $XDG_CONFIG_HOME/trastel/ (by default ~/.config/trastel/) on Linux, %APPDATA%/Trastel/ on Windows. The user should be told where the file was created. Start-up should fail only when neither place can be written. The output folder should still start as the program folder.

Today `SetDefaults` points `configPath` at the program folder plus "Data/Confing.inf". `StartUp` makes the data folders, then tries to load the settings and, if that fails, to save them. If the save also fails, it reports an error, and the existing test expects two messages. Temporary files are spread around as literal relative paths. `DeleteTempFiles` removes "Data/__Temp/…trastel1…" and "Data/__Temp/" plus `tempName`. The preview copies the picture to a "Data/__Temp/" constant. So a blocked Data folder breaks more than the settings file.

Changing only `configPath` would not be enough. The trial conversion and the preview copy would still point at an unwritable folder. Always using the user folder would be simpler, but it would orphan settings that existing installs keep in Data. So I choose a place once at start-up: the program's Data when it can be written, the user's folder otherwise. Both the settings file and `__Temp` resolve through that choice, and a single helper gives the path of a temp file by name. The preview has a further catch. Its HTML pages reach the temp files through links relative to the settings folder. When the settings live in the user folder, the shipped page has to be copied next to them before it is opened. A failed copy simply leaves the previous copy, matching how the picture copy is treated.

Some edge cases follow the XDG spec. A relative XDG_CONFIG_HOME is ignored and HOME is used instead. A missing or relative HOME means there is no user folder at all. Trailing slashes are trimmed so the result ends in exactly one '/'. The output folder `SAVE` stays the program folder; only the settings and temporary files move.

Other parts need to follow. The batch tool must make the same choice before it reads `configPath`, so it should call the same preparation step after `InitProgramFolder`. Its help text should stop naming Data/Confing.inf and instead list both places, without creating anything.

For the tests, the fixture must point XDG_CONFIG_HOME into the per-test folder and restore or unset it in TearDown, so nothing touches the real user config. Blocking Data with a plain file works whoever runs the test, so that setup becomes a shared helper. The new test checks several things: start-up succeeds, Confing.inf and `__Temp` exist under config/trastel, and exactly one message names that path. It also checks that `SAVE` is still the program folder. A trial file dropped into the user `__Temp` should be gone after the next window, since the window change probably triggers the temp cleanup. A second start-up then shows no messages. The fatal test also blocks the config folder with a file and still expects failure.